The symbol, line and zone-contour cartography pages each repeat the same logic when the user picks an attribute in a tree. That logic validates the choice, falls back to none, and stores the number and truncated name. The copies can drift apart, so this selection should behave identically in one shared place.

Today CPageCartSymbole::OnChoixTaille checks the chosen attribute itself: it keeps it only if it is positive and pages::TypeAttribut returns non-zero, otherwise 0. It writes that into r.AttributTaille and copies the name into r.NomAttributTaille with CopierTronque, using an empty string for 0. CPageCartLigne and CPageCartContour do the same thing with their own fields. I want one helper in the pages namespace next to TypeAttribut and NomAttribut. It takes the base, the relation, the chosen number, a reference to the number field, the name buffer and its size, and returns the retained attribute. That way each page still assigns its own member, and the display and enabling code after the call stays as it is. Passing the fields separately avoids a template over the three representation types, whose field names differ.

The header needs <cstddef> for std::size_t, and the implementation needs commun/Utilitaires.h for CopierTronque. A test should pin down three cases. An invalid or non-positive choice yields 0 and an empty name. A valid one stores its number and name. A long name is truncated to the buffer size.